When a network printer sends status bytes back, or is slow to read, the TCP test print can end with a reset that drops the receipt. It should drain what the printer sends and wait, within the existing 5-second deadline, for the printer to close its side. A reset at the end must count as a failure. Tests need to shorten that deadline.

The header says the TCP test print tries every resolved address within one 5-second deadline. That deadline currently says nothing about what happens after the receipt is written. If the printer has sent status bytes we never read, closing the socket with unread data becomes a reset instead of an orderly close, and the printer may throw the receipt away. So after sending, I will shut down our side, read and discard whatever the printer sends, and wait for it to close. That wait counts against the same deadline rather than getting a separate timer, so the total time stays capped.

Edge cases come from the tests. A printer that takes every byte, never closes and never resets by the deadline still counts as a success. A reset after the full receipt means failure, with the 10054 message. A printer that reads late must still see our close as orderly. To test these without waiting 5 seconds, I am adding a deadline setter taking std::chrono::milliseconds, where zero restores the default. That is why the header now includes <chrono>, and the doc comment needs updating to match.